The wallpaper-maker unit tests check the same saving behaviour that the command-line and fault tests already check against the real program. That covers how saved names are numbered, which file the desktop tool is handed, and the alert shown when no desktop exists or the desktop refuses. The overlap makes the suite slower to change: one change in saving breaks tests in several places, each with its own helpers and includes. I want each saving behaviour checked once, at the level closest to what users run, and the unit file kept to what only it can test.

The saving section of this unit file goes further than the pipeline. NamesAreNumberedAndTheDesktopIsSet saves twice under "Beach". It checks that the names come back as "Beach.jpg" and "Beach 1.jpg", that the file is 320x200, and that sway's log names DP-1. It then splits that log, finds the argument after "bg", and compares canonical paths so a link and the file itself count as the same. AFileNamedSunnysideIsMovedAside puts a plain file where the wallpapers folder should go and expects it renamed with ".error". WithoutADesktopTheFileStaysAndTheAlertSaysWhy expects WrittenOnly, then the "Problem creating Wallpaper" title and the text prefix. After calling session.sway(1) it expects "no such output" in the alert text. The final test, AFailedWriteNeverBecomesTheDesktopPicture, is about something only this level can arrange.

The trouble is the duplication. Numbering, what sway is handed and the failing-desktop alert are also checked where the actual executable runs under a fake session. Those checks cover the argument parsing and the process boundary too, which these tests skip. Keeping both means two sets of assertions to keep in step. Here the sway argument is dug out of a log by position, which is brittle. The backend tests have the same kind of overlap with their own link checks for sway and hyprpaper. Those are being folded into the per-tool argument table, with a plain "Beach.jpg" next to the hostile name. The command-line tests are turning into a fixture with a photo helper.

Rather than make these unit tests leaner, I am removing the three tests and leaving a short comment. It says that numbering, what the desktop is handed and the alert of a failing desktop are checked on the real executable, in the command-line and fault tests. That tells a reader where to look instead of leaving a silent gap. I could move the shared photo-making or log-parsing into a helper. That would still keep two copies of the same claims, so I am not doing it.

The moved-aside case is the one I have to watch. The comment does not name it, so before deleting it I need to confirm that a command-line or fault test covers a plain file sitting where the wallpapers folder belongs. If none does, that case has to be added there, not lost. The same goes for the check that a space in the name leads to a link that still resolves to the saved file. That claim moves to the fault tests, which follow the link.

With those tests gone, the Alerts helper only needs the titles. The remaining failed-write test looks only at titles, so the texts list and the presenter's second argument can go; the presenter keeps its shape but ignores the message. LogCapture, QFileInfo and QImageReader were used only by the removed tests, so their includes go too. QImage and the session header stay for the pipeline tests and the remaining saving test.

I will build the test target to catch anything that still used the dropped includes or the texts field. I will run the unit, command-line and fault suites together. The point is that each behaviour dropped here still fails somewhere if it breaks, and AFailedWriteNeverBecomesTheDesktopPicture still passes using titles alone.